A ping-pong loop that starts at frame 0 turns in the wrong place when a voice runs backward past frame 0. At -0.5 it should turn to just below 0.5, but when the loop length does not divide 2^32 it lands somewhere wrong in the loop. Backward reflection at a loop start of 0 needs to be correct for any loop length.

In the ping-pong branch, wrap_at_boundary rebuilds the 32.32 position by reading pos_int as unsigned. The comment gives the reason: a sample near 2^31 frames long can be overshot past the int32 range. When a backward chunk ends below a loop start of 0, though, the stored whole bits are all ones. reflect() then sees a position about 2^32 − 1 frames past the start, not −0.5. The reflection is periodic in the loop length, so a length that divides 2^32, such as 64, happens to give the right answer. A length of 60 does not. The current test uses a 0..64 loop and only checks that pos_int stays under 64, so it cannot catch this.

Reading the position as signed would break the large-sample case, so I can't simply switch. Because the chunk stops less than one step past the boundary, the true position is whichever of the values the 32 bits could stand for lies nearest that boundary. The boundary is the loop start when direction is 2 and the loop end otherwise. I'll add a helper that picks that value and use it before reflect(). It gives −0.5 below a start of 0 and still gives values above 2^31 past a far end. The forward-loop branch stays unchanged. The test should start at 1.5 on a 0..60 ping-pong loop with step 1.0, running backward, mix 4 frames, and check both the exact samples and the final direction, pos_int and pos_frac after the turn.